The self-download always offers the running program as "Sorvendale.exe" with a Windows executable content type, even when the server is the Linux build. Users then save a Linux binary under an ".exe" name. A Linux build should be offered as a plain binary under its own file name.

The file I'm editing is a test helper. Its download_head builds the headers the tests expect from the download route. It currently hard-codes the portable-executable Content-Type and a Content-Disposition filename of "Sorvendale.exe". The server is changing to choose these from the platform: the Windows build keeps the .exe name and type, and any other build sends application/octet-stream with the executable's own filename. These tests run against the native test binary, so the expected headers have to follow that.

I could hard-code a Linux name, but deriving it from sv::test::isolated_binary().filename() keeps the expectation tied to the binary the test actually runs. The server keeps only plain name characters from that filename. This probably matches as long as the test binary's name has only such characters, and that is worth checking. The Wine tests should pin the Windows headers, and the static-folder test should now expect octet-stream.